An instance's memory check relies on a hand-tuned estimate: a few per-frame constants multiplied by FFT size, channels and minimum factor. It is not derived from what the buffers actually allocate, so it can drift from the real footprint and refuse or accept the wrong instances. It also happens partly after the driver has already allocated its buffers. The budget decision should instead come from the real sizes every layer will allocate, the direct hop driver and its core included. It should be possible to ask for that figure before anything large is allocated.

Today CWarpV3Direct::Initialise first initialises its core and then works out each buffer's size inline from the core's sizing queries. It allocates each buffer at the point its size is known. The input FIFO takes twice a step, and the second input FIFO takes one step. The output FIFO is the larger of the staged hop output and twice a hop's output. The work buffer is the larger of a hop's output and a step. The second work buffer is the larger of half an FFT plus one and a step. The cross-fade buffer is one FFT. Because the sizes and the allocations are tangled together, nothing outside can learn how much this driver will take without running it, so the instance budget had to be guessed.

The block layer is dropping its formula estimate in favour of summing each part's planned bytes, and it needs this driver to report its own. The obvious move is to copy the size arithmetic into a new query. But two copies of the same arithmetic would drift apart, and drift is exactly the problem being removed. So I pull the arithmetic into a private PlanSizes that returns a small struct of frame counts. Initialise allocates from that struct, and a public PlannedBytes sums CBuffSrc::PlannedBytes and CTBuffer<float>::PlannedBytes over the same counts. PlannedBytes also adds m_core->PlannedBytes() so the figure covers the core. The checkedFrames conversions move into PlanSizes, so the planned and allocated counts come from one place.

The main edge case is ordering. PlannedBytes must work before Initialise, so PlanSizes may use only the core's sizing queries, such as MaxStepInputFrames, MaxHopOutputFrames, HopInputFrames, GetMaxStageFactor and GetFftSize. It must not rely on anything m_core->Initialise creates. I still need to check that every core answers these queries correctly before it is initialised. The Pro core is the risk: it owns an inner CWarpEffV3Core and this driver, and they must exist from construction so its own PlannedBytes can ask them. It must also still rebuild them in Initialise. Initialise keeps its order: the core first, then the plan, then the allocations. If the core's initialisation changed any sizing answer, the plan taken earlier would not match what gets allocated, which is worth checking.

Elsewhere, CWarpV3::Initialise now refuses with the memory error before the driver allocates anything. It checks the budget once without the input queues and once with them. EstimatedInstanceBytes goes away, and the header gains the declaration and comment for the new query. The struct and PlanSizes stay private.

A test should check that PlannedBytes called before Initialise equals the bytes the six buffers actually hold after Initialise, plus the core's own figure, for several channel counts, FFT sizes and factor ranges. It should also confirm that an oversized configuration is refused before any large allocation, and that processing output is unchanged.